Today the admin commands for clearing and deleting a queue go ahead even when a program is using that queue. This happens when the queue is open, when a program has got messages from it under syncpoint and not committed, or when a program has put messages to it under syncpoint and not committed. IBM MQ refuses these requests, and qmlite should refuse them in the same way, with an admin error. If it does not, in-flight units of work can lose or orphan messages behind the program's back.

The admin test for definitions covers REPLACE keeping messages and the sorted queue names, and then clears Q1 and deletes Q2 outright. It never exercises those operations while a connection still has a stake in the queue. Under the new get design, a syncpoint get only claims a message in the shared state and MQCMIT deletes the claimed messages. Clearing or deleting the queue underneath such a claim would probably leave the commit pointing at rows that are gone, or let a put that is later committed land on a queue that no longer exists. So ClearQueue and DeleteQueue need to check for open handles and for pending claims or puts, and throw qmlite::AdminError. How those checks read the shared state still needs a look.

The test has to pin down each case separately. ClearQueue is refused while Q1 is still open for output. After closing, a syncpoint get is taken and the input handle is closed as well. This matters: it shows that the uncommitted get alone blocks both clear and delete, with no open handle involved. A syncpoint MQPUT1 to Q2 leaves no handle open at all, so delete must be refused on the uncommitted put alone. After the get and the put cases MQBACK releases the unit of work. Then the existing clear and delete must succeed, and Q1's depth must be zero.